The damaged-file makers for compressed audio exist only inside the take loader's tests. One puts a data-stream-only packet ahead of an ADTS file's audio. The other breaks an MP3 off mid-frame and fills the rest with an HTML error page. The batch conversion tests now need the same damaged files to check that files the loader takes whole convert to exactly their take. They also need a variant whose empty packet comes last rather than first. Both suites should share one set of these makers so they damage files in the same way.

At present the take loader tests define two free functions near the test that uses them. `prependDataStreamOnlyPacket` loads an ADTS file and refuses it if it is shorter than 7 bytes, is not ADTS, or has a header that carries a checksum. Otherwise it copies the first 7-byte header, appends a data-stream element holding a short text and an end element, patches the 13-bit frame length into header bytes 3 to 5, and writes that packet ahead of the original bytes. `breakOffWithOtherBytes` keeps a fraction of an MP3 and appends 100 lines of an HTML "connection was reset" page. Both functions sit in this test file, so no other suite can reach them.

The need comes from the conversion side. The exporter is learning to handle a source whose audio ends before its measured length. It writes up to that end, and if the audio ends before the first frame it reports "Part of the source could not be read - the file may be damaged." A batch conversion test has to feed it real files of both kinds: ones the loader takes whole although their counted length is longer, and ones that stop decoding midway. The broken-off MP3 is exactly the second kind. An ADTS file whose empty packet comes at the end is the first kind, because its last frame of 1024 decodes to nothing.

Rather than copy the helpers into the batch test file, I'm moving them into a shared header in a `test` namespace, which both test files include. The prepend helper becomes general: it takes a place argument, first or last, and the loader test passes the first place, so its behaviour stays the same. I prefer one function with a place argument to a second near-copy, because the header patching and the ADTS checks are the delicate part and should live in one spot. The loader's case table now calls the helper through small lambdas, since it takes the extra argument. The broken-off case already used a lambda and only needs the namespace qualifier.

The edge cases sit mostly in the "last" placement. The new packet's header is probably still built from the first header, whose profile, rate and channel fields hold for every frame of the file. Appending after the final frame has to leave the existing frames intact and only add bytes at the end. The guard against headers that carry a checksum still matters: a packet with a wrong checksum would be rejected for the wrong reason. So the helper should keep returning false and let the test's `ASSERT_TRUE` catch it. The file-too-short guard should stay too.

Other callers need care. The batch test builds an M4A whose last packet is empty by copying its audio out to ADTS, appending the packet there and copying it back. It also cuts the last bytes off an MP3 with a helper that stays local, because only that suite uses it. Both suites need their includes updated. The declarations in the new header have to be usable from two translation units without clashing at link time.

For tests, the loader's existing cases must pass unchanged after the move. The first-packet-empty AAC still loads with no failure, and the broken-off MP3 still reports the partial-read failure. The batch test should pin down that a file ending in an empty packet loads whole and converts to exactly its take's frames. It should also check that the broken-off MP3 fails with the "could not be read" message and leaves no output behind.